When a window's web page process crashes, the window is left with a dead page until the user closes it. It should instead get a fresh page at the same address. That must not happen while the window is closing or the application is shutting down, whether through Quit or through SIGTERM/SIGINT.

The window code is gaining a page-revival path: when a page's render process ends abnormally, it builds a new page in place of the old one. It must not do so during shutdown, though. A renderer dying then is expected, and reviving a page into an application that is tearing down would be wasteful at best. QtApp::quit() only posts QCoreApplication::exit(0) to the GUI thread, so nothing records that a quit is under way before the loop actually exits. A termination signal likewise reaches the event loop only through the signal pipe. So I want a single question, stopping(), that the window can ask. It answers true once quit() has run, or once the signal handler has set its flag.

quit() may be called from any thread, so the quitting flag is a std::atomic<bool> rather than a plain bool. The signal side needs its own volatile sig_atomic_t, set inside the handler before the pipe write. That way it reads true even before the event loop has drained the pipe. stopping() combines the two flags and is cheap to call at any time. A test should check that stopping() is false at startup, becomes true right after quit() and before the loop exits, and becomes true after a raised SIGTERM before events are processed.